The list of plot formats is written out by hand in many places: the PLOT command's one-line help summary, the CLI description and options, the prompt, and the error messages. They can drift apart when a format is added. Every mention should come from one list of supported formats.

This file holds the host command summaries. The PLOT entry spells out "plot the current drawing to PDF, SVG or PNG" as a literal. Elsewhere the plot view code already decides which formats exist from the file extension. The CLI options, the prompt and several error strings copy ".pdf, .svg or .png" by hand. Adding a format would mean finding and fixing every copy, and this summary would easily be missed. Once the view module can build "PDF, SVG or PNG" from its own format table, the summary should call that and not keep its own wording. That way the help text always matches what the plot code accepts.

Here that means including view/Plot.h and joining the prefix with PlotFormatNames(). The map is built from string literals paired with std::string values, so joining a const char* with a std::string works in the initializer. I also need to check that the view headers are reachable from this target. A test should pin down that the summary still reads exactly "plot the current drawing to PDF, SVG or PNG", and that the list uses ", " and then " or " before the last name.